Pressing Alt+Enter to switch between windowed and full screen also starts the drive. The game reads Enter from the keyboard state, and the Enter of Alt+Enter comes through too. Alt+Enter should only switch the display. With Alt held, neither Enter key should reach the game's key state.

Right now DInputKeyboard::getState fills the array straight from GetDeviceState, or with zeros if the read fails. It then merges in pad state and returns. Nothing there knows about Alt. The window procedure can take WM_SYSKEYDOWN for Alt+Enter and ask for a display switch. But the game polls this byte array on its own, so DIK_RETURN is still set while the keys are held. Holding back the window message does nothing for the polled state. The filter has to go where the array is produced. So while DIK_LMENU or DIK_RMENU is down, I clear DIK_RETURN and DIK_NUMPADENTER, since Alt+keypad Enter also switches. The SDL keyboard gets the same rule so both backends behave alike. The DIK_LMENU, DIK_NUMPADENTER and DIK_RMENU codes need adding to the shared key enum.

I clear the Enter keys before mergePadState, so a pad that maps onto Enter still works with Alt held. Enter on its own is untouched. A test should hold Alt and Return, read the state, and expect DIK_RETURN to be 0.